In the update console, every update found in the catalog is counted, offered and swept up by Install all. The user has no way to say "I don't want this particular version" or "leave this product alone when I install everything". They want two per-product choices. One skips the currently offered version, and it can be undone with an offer-again choice. The other keeps a product out of Install all while its update stays visible. Both choices should persist in the product's catalog entry across checks and re-registrations. They should never create an entry for a product that isn't registered.

Today ReadCatalogEntry reads the fixed set of values a product writes at registration: strings like TempFile, Mutex and PublicKey, a LastCheck date and a PID dword. It then resets the volatile fields, NewVersion and ReleaseNotes. Nothing in an entry records a user preference, so the console can only treat every newer version as an update. The catalog entry is the natural home for these choices. The console and the product both already read it, and per the test expectations a re-registration rewrites only its own ten values, so extra values should survive.

I'll add two optional values per entry. SkipVersion is a REG_SZ holding the version the user passed over. Pinned is a REG_DWORD. In ReadCatalogEntry I read SkipVersion through the existing readString helper. For Pinned I follow the PID pattern: anything other than a four-byte REG_DWORD goes through wrongType, so the entry is left out like any other malformed one, and a nonzero value means pinned. I also reset a new Skipped flag alongside NewVersion. Skipped is the result of the last check rather than stored state, so a fresh read must not inherit it.

For writing I want SetSkipVersion and SetPinned, and they must only change existing entries. If they created the key, a product that isn't in the catalog would gain a half-empty entry. A shared helper opens a UserRegistry::WriteTransaction, checks keyExists on CatalogEntryKey(guid), returns false if the key is absent, and otherwise runs the write callback and commits. The existence check and the write happen inside the same transaction, so a concurrent unregistration can't slip in between them. An empty version deletes SkipVersion rather than writing an empty string, so "offer again" leaves the entry as it was. Unpinning writes 0 instead of deleting; the header documents it as "REG_DWORD 1 or 0". Store failures propagate as RegistryError, as elsewhere.

The product side, through CatalogClient, also needs to know what is skipped, so an application doesn't announce a version the user declined. I'll add CatalogClient::SkipVersion(). It returns empty when the global catalog isn't used or the CheckGUID is null, and also when the store can't be opened. It accepts REG_SZ or REG_EXPAND_SZ. A read failure is logged and treated as nothing skipped: failing open here just means the update is offered as usual. This requires making openStore const, which it can be since it only reads m_storePath.

Other parts have to follow. The TAppData fields and header declarations go in with this. The console's check logic has to compare a found version against SkipVersion and set Skipped. It also needs the menu actions, row icons and counts, and Install all has to honour Pinned. Those probably live in the form code and still need wiring there.

Tests should pin down several things. Neither value exists until the user sets one. Both round-trip through ReadCatalogEntry. SkipVersion is stored as REG_SZ. A re-registration keeps both choices. Unpinning leaves a 0, and clearing the skip removes the value, so only Pinned is added to the value names. Both setters return false for an unregistered GUID and create no key. Among the wrong-type cases, SkipVersion as REG_DWORD and Pinned as REG_SZ should each cause the entry to be left out.